ValorParametro pastes the parameter code straight into the query text. A code that contains a quote never finds its own Parametro row, and some codes could change what the statement does. The code should be read only as a value, so such codes work.

Today ValorParametro builds its query by joining "Select nmonto1 from Parametro where cCodParam='" with ComillaSQL of the trimmed code. It then calls EjecutarConsulta with error flag 0 and returns an empty Decimal when the call fails. The code's meaning therefore depends on ComillaSQL escaping it correctly, and the current test only checks that "O'X" returns an empty Decimal. I would rather keep the statement fixed and pass the code as a named value @cCodParam. For that I'll use the EjecutarConsulta overload that takes db::NamedValues, which the connection layer hands to Recordset::Open.

Trimming, the empty result on failure and the NULL case, which still throws, all stay as they are. Habilita_menu and ctlBuscador are being moved to named values in the same way. Tests should pin down three things:
- A row coded O'X returns 7.
- Codes that look like statement text return 0.
- The Parametro row count is unchanged and no query error is shown.